When the calibrator starts, and whenever someone uses 查找应变仪, the window freezes while it asks the strain generator whether it is there. With no generator attached, the whole UI hangs until the question times out. The window should stay responsive during the search. The start button should stay disabled until there is an answer. Commands that would disturb the port should wait until the search ends. A manual search should still report success or failure in a message box. If the window is closed during a search, no message box should appear afterwards.

Today `Create` opens the generator port and, if it opened, calls `m_pGenerator->FindMachine` straight away on the GUI thread. It stores the answer in `m_bGeneratorFound` and enables the start button only on success. `OnFindGauge` makes the same blocking call, shows 查找应变仪成功！ or 未找到应变仪！, and then enables the start button whatever the answer was. In both places the event loop is stuck for as long as the generator takes to answer or time out, so the window cannot repaint or react.

The fix I want is to ask the question on its own thread and hear back through the window's message path, the same way the frame already handles its WM_KELVANE_* messages. I'll put the search in a small object, `CGeneratorSearch`. It is started with the generator, the window handle and a new message, `WM_KELVANE_GENERATOR_SEARCHED`, whose wParam carries the answer. `StartGeneratorSearch(report)` disables the start button, shows 正在查找应变仪...... and refreshes the actions. `OnGeneratorSearched` joins the search, stores the result and puts the status back to 就绪. At start-up the start button is enabled only on a found generator. After the command it is enabled either way, which keeps today's behaviour, and the message box is shown. A `m_bReportSearch` flag tells the two cases apart. I could instead pump events around the blocking call with something like `PumpUntil`. That would let the user re-enter menu commands in the middle of `FindMachine`, so a real thread plus a completion message is cleaner.

While a search runs, Set COM and 查找应变仪 have to be disabled in `UpdateActions`. Reopening the port would end up waiting on the GUI thread for the running question to finish, which brings the freeze back. A second search on top of the first makes no sense either. I also expect `Start` to refuse when a search is already running or when there is no generator. `StartGeneratorSearch` checks for `m_pGenerator` itself and returns quietly if `Start` says no.

Shutdown needs care. If the window is closed while the search is still waiting, the completion message may still arrive. A `m_bClosed` flag, set in `closeEvent` and at the top of the destructor, keeps the message box from popping up over a closed window. The destructor should call `m_search.Finish()` before it tears down the link and joins the run. The member also has to be declared after `m_pGenerator`, so that it is destroyed first and never outlives the generator it is talking to. I'll note that next to the member.

The header needs the include and the message constant. It also needs `IsSearching()`, so tests and callers can tell when the answer is in, and an updated constructor comment saying that `Create` now starts the search.

Existing tests that check `IsGeneratorFound()` or open port dialogs right after `Create` would now race the search. They need a helper that creates the frame and processes events until `IsSearching()` is false, and the end-to-end test should wait the same way. New tests should pin down several things. The start button stays disabled at start-up until a found generator is reported. Set COM and 查找应变仪 are disabled while a search runs. The command still shows its message box and enables start on failure. No box appears once the window has been closed.